The WebSocket client sends frames as fast as callers write them. The exchange, Binance here, drops a connection that sends more messages per second than it allows. When a client reconnects, it resubscribes its whole watch list one stream at a time, and that burst can get the connection dropped straight away. We want a per-connection cap on outgoing frames per second, covering data, ping, pong and close frames. A write that would go over the cap should wait for its turn instead of failing. Zero means no limit.

Right now DoWriteFrame builds the header and payload into one buffer and hands it to DoWriteBytes with no pacing at all. Any burst goes straight out: resubscribing after a reconnect, pongs, pings. The exchange counts every frame against its limit, so the cap has to sit at the single point where frames leave, not only in the subscription code.

I'll keep a deque, FSent, holding the send ticks of the last FFramesPerSecond frames. Before a frame is written, WaitForBudget sleeps while the deque is full and its oldest entry is younger than the span. It sleeps in steps of at most 20 ms so it can keep checking. I'll make the span 1050 ms rather than 1000, because the server and this client don't slice seconds identically. DoWriteFrame probably already runs under the write lock, so I need to confirm that FLocks.Main() is held there. If it is, turn order is kept and the deque needs no lock of its own. The wait happens after compression, right before the write, and the tick is recorded after DoWriteBytes. If FDisconnected is set, the loop breaks so a close frame is never held back. With a limit of 0 the whole thing is skipped. I could have rate-limited inside the Binance Enqueue path instead, but that would miss control frames.

Two other changes go with this. The limit has to pass from the API's FramesPerSecond through the client's OutgoingFramesPerSecond into each connection. Binance's DoSubscribeAll should also batch streams into SUBSCRIBE messages of up to kStreamsPerSubscribe each, so a reconnect needs only a few frames. Tests should pin four things. N+1 frames with a limit of N take about 1.05 s. Frames keep their order. A limit of 0 never waits. A close frame goes out immediately once the connection is flagged as disconnected.